The level checker plays each row with its own copy of the game's rules: which top car is free, and how a hidden car comes up. The two copies can drift apart. The checker should use the game's own rules and still name the car that blocks.

Today IsFree and RevealNext live in this source file. IsFree walks the row from CurrentShape.MinColumn up to the column before the one asked about, and returns false at the first bay whose Slot[0] holds a car. RevealNext shifts the cell's slots up by one, clears the deepest slot and lowers HiddenCount. The checker's SimulateRow has its own int stacks and repeats both rules by hand. The checker's message "blocked by position X" needs the column of the blocking car, and a bare bool from IsFree cannot give it. So I am adding an inline FirstTopCarColumn in the Board header that returns that column, or 0 when there is none, and rewriting IsFree on top of it. I am also splitting the slot shift out as MoveStackUp. I am making these inline in the header, so this file loses both definitions; the checker probably then needs only the header and not this translation unit.

Using 0 for "none" depends on real columns never being 0, which I want to confirm against GridMinColumn. The header's includes change to model/BoardShape.h and model/CarId.h, plus <algorithm> for std::max. Tests should pin down that IsFree gives the same answers as before. They should also check that the checker's three messages (still covered, cannot be brought to the top, blocked by a lower column) name the same positions as before.